The command line's json output and the report library's JSON writer are two separate implementations that disagree on details. Control characters come out as \u escapes rather than \t, \n and the like. DEL is escaped rather than kept. A UTF-8 sequence cut short becomes one U+FFFD per byte rather than one for the whole run. I want the command line to write its json records through the shared writer, with every line byte for byte what it prints today, including for text that is not valid UTF-8. Scripts that read this output should see no difference.

Today `RecordWriter::writeJson` builds an `nlohmann::ordered_json` object from the shown columns and dumps it with `error_handler_t::replace`. `report::JsonText` already writes objects from the same fields and values, but its `string` escapes differently. `putAscii` turns every byte below 0x20, and DEL, into a \u escape. `utf8Length` returns 0 for any broken sequence, so the caller writes one U+FFFD and advances a single byte. That makes "ok\xE2\x82" come out with two replacement characters where nlohmann writes one.

The plan is to make `JsonText` write exactly what nlohmann writes, then have `writeJson` call `json.object(m_columns, values)` and put `json.take()`. Having both writers around, with the command line quietly differing from the report, is what this should end.

For the escapes, I switch on the byte in `putAscii`. Quote and backslash are escaped, and \b, \t, \n, \f and \r get their short forms. Other bytes below 0x20, \v among them, keep the \u form. DEL passes through raw, and '/' is not escaped.

For bad UTF-8, I replace `utf8Length` with a helper that reports both a length and whether the sequence is whole. A lead byte that starts no character, or a stray continuation byte, gives length 0. A lead whose next byte falls outside its allowed range gives 1. A run broken later gives the count of good bytes so far. The caller writes one U+FFFD and skips max(length, 1). Because the per-lead ranges stay the same, overlongs and surrogates still yield one U+FFFD for the lead and one per stray byte after it. "\xED\xA0\x80" still gives three. A lead followed by another lead, as in "\xE2\xC3\xA9", gives one U+FFFD and then keeps the é. The existing string rows need updating for the cut-at-end case and the control characters, and they need new rows for these cases.

The test should compare `RecordWriter`'s Json output directly against nlohmann's dump with replace, plus a newline. It should cover hand-picked texts: all the escapes, kept UTF-8, overlongs, leads past U+10FFFF, surrogates, and cuts mid-string and at the end. It should also cover 3000 random texts of up to 8 bytes from a fixed seed, weighted toward bytes at or above 0x80, where UTF-8 gets made or broken.